Warning markers are applied the wrong way round. Calls whose result may be ignored, such as showing a notice with AVISOSN, carry noisy `(void)` casts. Meanwhile checks whose result must be used, like whether a file exists or was created, are not flagged when dropped. Callers should stay clean where ignoring is fine and be warned where it is a mistake.

Today `SaidaConsole::aviso` and `SaidaConsole::alerta` pass their lines to `console::AVISOSN` with 0 and throw the answer away behind a `(void)` cast. A plain notice has nothing to decide from that answer, so the cast is only there to quiet the compiler. The same casts appear across the project on AVISOSN, MENS, EDITA, memoEdit and setOrder. Meanwhile functions like `existe`, `CRIA`, `MUDA_ATV`, `campoIgual` and `cabeNaMascara` return results that do matter, yet can be dropped silently. I want the marking on those instead, so the compiler flags a dropped check rather than a dropped notice answer.

Here I drop the casts and give `alerta` a multi-line body, leaving the calls and their arguments as they are. `pergunta` has to keep reading AVISOSN's answer, since it is a yes/no question. Whether AVISOSN still warns when its result is discarded needs a look. If it does, these bare calls will produce warnings again. Other places that close a table behind a cast switch to the release-style calls. The test is a warning-clean build, with notices and alerts behaving exactly as before.